For aerated liquids in aeration modes 1 and 2, the mixture entropy in the gas release band is not thermodynamically consistent. Its gas term differentiates the release fraction together with a pressure function measured from the reference pressure. So (ds/dp)_T does not equal -(dv/dT)_p there. With water, 2 % gas, n = 1.4 at 30 degC and 2.5 MPa, the result is -2.7285e-7 where -2.9251e-7 is expected. The entropy also jumps at psat and pvaph. Under cavitation model 3, the specific heat and enthalpy ignore that the released gas moves with pvaph(T). The entropy, enthalpy and cp of the mixture need to satisfy Maxwell's relation and cp = T(ds/dT)_p in every pressure band.

Today thh_mixture_entropy handles aeration modes 1 and 2 in three pieces. Above thh_gas_saturation_pressure it returns (1-xt)s_l + G with no pressure term at all. Between pvaph and psat it subtracts Pf·xt·z·Rg, where z is the release fraction and Pf is GasPressureFunction measured from ref_p. Below pvaph it subtracts Pf·xt·Rg. Differentiating Pf·z in p picks up Pf·dz/dp. That term vanishes only if ref_p happens to sit where Pf is zero, so (ds/dp)_T differs from -(dv/dT)_p inside the band. The pieces also don't meet at psat or pvaph unless ref_p lines up with them.

The cure is to build the gas term from the volume itself. The free gas volume is xt·z·T_K·Rg·p^(-1/n), so the Gibbs term should be xt·Rg·T_K·I, with I the integral of z dPf from the reference pressure to p. That is a single expression on every branch, so continuity comes for free. The header's GasReleaseIntegrals returns I, I_T and I_TT, and I'll use it in all three quantities. Entropy is -xt·Rg(I + T_K·I_T). Enthalpy gains -xt·Rg·T_K²·I_T. cp gains -xt·Rg·T_K(2I_T + T_K·I_TT). The I_T pieces come from pvaph(T) under model 3, so the enthalpy and cp corrections only apply when cav_model == 3 and aeration_mode != 3. I could instead try to patch just the dz/dp term in the existing piecewise formula. But that would not fix the jumps, and it would leave I_T unaccounted for.

Rg currently appears inline as pow(kPatm, gas_n_inv)/(kT0·gas_density_n). I'll replace it with GasVolumeFactor(f) so that cp, enthalpy and entropy all use the same factor. Aeration mode 3 stays on its own xu-based expression, since its gas is not governed by the release step.

Edge cases need care. ref_p can lie below, inside or above the band, and the integral has to carry a sign when p < ref. When b ≤ a, the band has zero width. When no vapour law exists (NoVapour), the pvaph derivatives are zero. In cp, the new term sits before the PositivityFailed check. Under model 3 that check is already exempt from thh_error, so a negative correction does not raise an error there. In enthalpy, the gas contribution gets folded into a single hg that already includes xt, so all three branches now add hg directly.

The test should use central differences of the library's own rho, s and h, covering cavitation models 2 and 3, aeration modes 1 to 3, solubility modes 1 and 2, n = 1.4 and 1, and ref_p at 1e5, 2.5e6 and 2e7. It should sample pressures across the band, below pvapl, and above psat, at temperatures from 0 to 80 degC. It must check (ds/dp)_T = -(dv/dT)_p and cp = (dh/dT)_p = T(ds/dT)_p, plus continuity of entropy at psat and pvaph.